The simulated unit always reads its calibration as all 0xFFFF words once the boot loader has erased the flash. Some real units instead read back start values after a wipe. The simulator should be able to reproduce both behaviours so that host code can be tested against either one.

RunSim already maps the sim options onto options.unit. For example, --calibration-mode is parsed into calibrationMode, and a bad value returns UsageError. What calibration reads as after an erase is probably fixed in the unit model today as every word 0xFFFF. I plan to add a two-valued choice, sim::WipedCalibration, with Erased and StartValues, and set it on options.unit. An enum fits better than a boolean because the option's text names the behaviour directly. Erased stays the default when the flag is absent, so current runs do not change.

The values accepted are exactly "erased" and "start". Anything else, including a different case, gets the usage error "--wiped-calibration must be erased or start". The flag has to be registered in the command's option table as taking a value, and it needs usage and help text. The unit model must honour the setting; that part still needs a look. A test should check that each word maps to the right enum value, that a bad word gives exit status 2, and that after an erase the start variant reads mode 0, zeros 0 and gains 0x8000.